The ODT export ignores the report template's page settings. The document opens on whatever default page the reading program picks, usually portrait with the program's own margins. It should open on the paper size, orientation and margins set in the template. For example, a specification laid out for A4 landscape with 5 mm margins should come out that way in LibreOffice instead of being squeezed onto a portrait page. The exported file has to stay a valid OpenDocument package: intact, with the mimetype entry first, and every part listed in the manifest.

Today OdtExport::write fills a QTextDocument, hands it to QTextDocumentWriter with the "odf" format into a QBuffer, and saves those bytes through QSaveFile. Qt's ODF writer emits content and the manifest, but it records nothing about the page. The template's ReportPageSetup (paper size, landscape flag, four margins) therefore never reaches the file, and the reader falls back to its defaults. The writer offers no knob for this, and QTextDocument's page size is not translated into a page layout either. So the only way to carry the page is to touch the package after Qt has produced it.

An ODT is a zip. What's missing is a styles part with a page layout, plus a master page named "Standard" that points at it, since that is the master page text uses by default. I'll build that small XML by hand from the page setup: width and height from pageSize(), print-orientation from landscape, and the margins. Each length is formatted as millimetres with two decimals, so A4 landscape reads 297.00mm by 210.00mm. The manifest also has to list styles.xml. I'll read Qt's manifest and insert an entry just before the closing manifest:manifest tag, failing if that tag can't be found rather than guessing.

Rewriting the zip myself would be fragile. The mimetype entry has to stay first and stored, and the other entries have to survive unchanged. libzip can open an existing archive and replace or add entries while leaving the rest alone. It works on files, though, so I'll write the buffer to a QTemporaryFile, close it, open it with zip_open, read the manifest, put styles.xml and the edited manifest with ZIP_FL_OVERWRITE, zip_close, then read the file back. A small RAII wrapper keeps this tidy. The destructor discards the archive if close() was never reached, so an exception leaves no half-written state. zip_source_buffer doesn't copy, so the byte arrays must live until close(); I'll keep them in a list owned by the wrapper. If zip_file_add fails, the source has to be freed by me.

Every failure in this step (opening, stat without a size, a short read, adding, closing) throws the same "не удалось составить документ ODT" error the writer failure already uses. I'll pull that into one helper so the message stays in one place. The final write to the target path still goes through QSaveFile with its own message, just with the new bytes. Encoding the temp path with QFile::encodeName matters if the temp directory has non-ASCII characters. If Qt's writer ever starts emitting its own styles.xml, overwriting it is the intended result, and the manifest would then carry a duplicate entry. That is probably tolerable but worth keeping in mind.

Beyond this file, the build needs to link libzip, which I still need to check in the project's build setup. The header comment on OdtExport should also say that the page now follows the template.

The existing odtHoldsTheTable test should pin the result down using the A4 landscape, 5 mm template it already exports. It should extract styles.xml with unzip -p and check the 297.00mm by 210.00mm size, landscape orientation, the left and bottom margins, and the Standard master page naming pm1. It should confirm the manifest lists styles.xml and that unzip -tq passes. Finally it should read the first local header and check that the name plus content right after the 30-byte header is "mimetypeapplication/vnd.oasis.opendocument.text", proving libzip kept the mimetype first and uncompressed.